If the settings file is saved in Notepad with a UTF-8 byte-order mark, the program stops seeing its first section. Settings under [Directories], such as ZOLT Path, read as missing, and saving a value there probably writes a duplicate section instead of editing the existing one. A leading mark should be ignored when reading. It should be left where it is when writing, so that a file from an ordinary editor behaves like one without the mark.

Today splitLines starts at offset 0, so the three bytes EF BB BF become the start of the first line. That line then probably fails classify's check for a section header, because it no longer begins with '['. The keys under it appear to belong to no section, so FindIniValue cannot find "ZOLT Path" under "Directories". For the same reason SetIniValue probably adds a fresh [Directories] block rather than editing the one that is there. I could strip the mark in each caller before parsing, or drop it on write. But the line splitter is the one place both reading and writing pass through. Starting the first line just past the mark (when the text starts with it) keeps the mark out of every line and leaves the bytes before the first line exactly as they were. Edits then write the mark back unchanged, and the file stays as its editor saved it. Only a mark at the very start counts.

The test needs to check that the value reads through the mark. It also needs three edits to keep the mark as the first bytes: an existing key in the first section, a new key added to that section (named in different case, "directories"), and a key in a later section. Each result should read back the value it set. One more case is text that is nothing but the mark. It should gain the new section after the mark, not before it.